When a user changes their password and types the wrong old password, the save just fails. It gives no message, so the user cannot tell why nothing happened. Saving with a wrong old password should show "Eski Şifre Yanlış Tekrar Deneyiniz", the same way mismatched new passwords already get "Yeni Şifreler Farklı Tekrar Deneyiniz".

The password-change test's data table expects an empty message list for the "wrong old password" row. That row has old password "Eski'Ş" against the real "eski'Ş", and changed is false, so the save refuses it without telling the user anything. The other refusal, new passwords that differ, already reports "Yeni Şifreler Farklı Tekrar Deneyiniz". I want the wrong-old-password case to read the same way: the save reports "Eski Şifre Yanlış Tekrar Deneyiniz" and changes nothing.

The focus test, wrongOldPasswordHoldsTheFocus, checks that leaving the old password field with a wrong password brings the focus back without a word. I keep that silence. Speaking on every focus-out would nag the user while they type, and the save is the one place that should announce the refusal. I extend that test's comment to say so. The dialog code that does the save probably needs the message added in its wrong-old-password branch. That still needs a look. The test row should pin down both the exact message and that the password stays unchanged.